The partner ad chain decodes a partner's picture with the UI image toolkit directly, so the service layer depends on screens, and even the terminal player, which shows no pictures, keeps partner pictures. Picture handling should follow the decoder that the program installs: the screen app keeps decoding and storing partner pictures as PNG, while a program that installs no decoder keeps no partner picture at all. The partner ad tests need to cover both setups, including that an ad arriving without a decoder changes nothing.

Today `RadioRestAPI::receivePartnerAd` calls `ui::UIImage::imageWithData` on a background queue and turns any result into PNG. That ignores the `model` picture decoder the application delegate installs, which is already how imports decide whether logos can be decoded at all. So the terminal player, which installs no decoder, still decodes and stores partner pictures, and the service pulls in the UI image header only for this one step.

I want the service to ask the model layer for PNG bytes instead. Decoding alone isn't enough there, because the service also needs PNG out, so `installPictureDecoder` gets a second function, a PNG encoder, stored next to the decoder under the same mutex. Installing no decoder also drops the encoder, so the two can't disagree. A new `pictureAsPNG` returns empty data when there is no encoder or when decoding fails. The service keeps a picture only if it decoded, so that path needs no extra branch. The delegate passes `pngData()` as the encoder, and its call has to be updated to the new signature.

For the tests, `NativeAdChainTest::SetUp` must install the same decoder and encoder the delegate does, because tests start without one. Otherwise every picture would quietly be dropped. In `APartnerAdMissingAnAssetIsIgnored` I add a case that clears the decoder before delivering an otherwise valid ad with a picture. The stored partner image from earlier has to stay as it was, with no announcement. Clearing lasts for the rest of the loop, so I put that case last. SetUp installs the pair again for each test.